Some vertex layouts cannot be described by any flexible vertex format, for example colour stored before position. Callers should be able to register such a format, with its stride and an explicit vertex declaration, and draw it through the normal vertex allocation path. Today that does not work reliably. It has to work the same whichever vertex buffer method is active (ring, pool or memory), because callers do not control the method and switching it must not break their geometry.

The batching code picks a vertex buffer method via GR_Batch_SetMethod and hands out memory through Graphics_AllocVerts, keyed by a format id. Format ids probably map onto flexible vertex formats, so the stride and input layout come from the format bits. An id like 1 << 24 carries no such meaning. For it the code has to ask a lookup hook, g_pVertexFormatLookup, for both the stride and a GpuVertexDecl, then bind that declaration instead of a flexible format when it flushes. I still need to check each flush path: ring, pool and memory probably each set up the input layout their own way, and any path that only knows flexible formats will draw garbage or nothing for such a format.

I would rather route the declaration through the one place that resolves a format id than patch each method on its own. That way the stride used for allocation and the layout bound at draw time cannot drift apart. A lookup that returns false should leave the current flexible-format behaviour alone.

The pixel test should register a 16-byte layout with a colour first and a Float3 position at offset 4, which no flexible format can express. It then draws a blue triangle-strip quad from (10,20) to (30,50) under each of the three methods, clearing to black each time, and expects no mismatching pixels. Reporting the method on failure shows which path is broken. Afterwards the test clears the hook and releases the declaration so other tests are not affected.